Several tests that fork child processes, read from pipes or name a FIFO can hang the whole suite for ever when something goes wrong. A child that never exits, a pipe whose writer never closes, or a fault that opens a FIFO with no writer leaves the run stuck with no failure and no message. I want every such wait in these tests bounded: if a child, a report or the code under test does not finish in reasonable time, the test should fail and say so, and the suite should move on to the next test.

Today every forked test in this file ends with a bare waitpid on the child. In several tests it sits inside ASSERT_EQ, but that only checks the returned pid; it cannot stop the wait itself. The FileLocks lambda ignores waitpid's result entirely. LockRace is worse: it reads two-byte reports in a loop that stops after one report per child or on EOF or a short read, and release waits on every child with no limit. If a child deadlocks on a lock, blocks on a pipe or is never released, the test process blocks too and the run simply stops.

The project's testkit is the right place for a bounded wait, and other callers are moving to the same shape. I plan to replace each waitpid with testkit::wait_child, which returns the status directly, so the `int status = 0` plus waitpid pair becomes one const line. Where the tests assert on the status afterwards, a wait that times out probably yields a value, negative judging by another caller's `wstatus >= 0` check, that fails WIFEXITED or WIFSIGNALED. So the existing ASSERT_TRUE lines turn a hang into a visible failure without new checks. In the FileLocks lambda a bad status would decode into a lock result that does not match the expected one, so that test fails too.

For LockRace I want one deadline from testkit::deadline_after() in release, shared by all children, so the total wait is bounded rather than each child getting a fresh allowance. For the reports I mean to drop the fixed two-byte reads and accumulate into a string with testkit::read_within, stopping once the text holds two bytes per child. Then a report that arrives split across reads is still handled. I also parse pairs only while k + 1 is inside the string, so a lone trailing byte is ignored. A child that never reports leaves its slot in got_ as '?', which the comparison in the test then reports as a mismatch instead of blocking.

The FIFO case in TheCheckOfAWholeWriteCreatesNothingUnderTheName is different. The code under test is meant never to open the FIFO, but if a fault makes it open one, open blocks inside the library call, where no deadline I pass can reach. A per-call timeout does not help there, so I put a testkit::TimeLimit at the top of the test. It bounds the whole test, with a comment saying why. The same guard goes on the matching FIFO tests elsewhere, in the output-name and result-file checks.

Other files that fork children with a file-size limit and read their stderr or report pipe change the same way: one deadline covers both the pipe read and the wait. That way a child stuck before closing its pipe cannot block the read and then get a second allowance in the wait. I should check that no other raw waitpid or unbounded read loop remains in the forked tests.

What the tests must still pin down is unchanged: the exit codes, the signal numbers, the earlier file contents and the lock outcomes. The new part is that a child that never finishes, a missing report, or a fault that opens a FIFO ends as a failure within the deadline, and the process is not left waiting.